With feathered seam blends, every pixel that lies exactly on a cell's edge (where u or v is whole) gets planned, even though the fast path already gets most of them right. Without blends, only the edge pixels that the fast positions wrap to the other side of the plan are planned. Feathered tiling should plan these edge pixels just as selectively. That would remove needless slow-path work along cell edges while keeping the output correct where pixels really do wrap apart.

In `RunFolded`, edge marking through `CellEdgePixels` only runs when `markingEdges` holds, and that requires `!program.blends`. Once blending is on, cell edges reach the blender only as ordinary fold lines. `OnFoldLines` takes a margin around each fold line, so it flags a whole strip of pixels along each cell edge, whether or not they wrap. The row also returns early whenever `blendRow.Blend` plans nothing, so no other mechanism gets a chance to flag the edge pixels.

My plan is to let `CellEdgePixels` handle the cell-edge lines during blending too, under the same conditions edge marking already needs: `wrapBias == 0` and a unit pixel step in both axes. The blend args need to know which fold lines are cell edges. `MakeSeamBlendArgs` can mark a line as a cell edge when exactly one of its coordinates is zero. The args also need a flag, set from `RunFolded`, telling `OnFoldLines` to skip those lines. I set the flag per call, so when the conditions fail, such as a non-unit step or a wrap bias, the old margin-based handling still applies. Fold lines that are not cell edges keep going through the blender unchanged.

After blending a row, I call `cellEdges->Mark` on the same banded buffer. The row returns early only if blending planned nothing and the edge marking probably marked nothing either, going by how its boolean is already used. The `cellEdges` emplacement must now also happen when blending edges are handled this way. A test should tile with feathered blends on a lattice whose cell edges land on whole pixels. It should check that the output matches the all-planned result and that far fewer edge pixels are planned. It should also cover a step-2 or biased case, where the fallback must still plan the full strip.